The CRC-32 folding path, which uses carry-less multiply, can fail to build when SSE2 is not on for the whole translation unit, for example on some 32-bit x86 configurations. The folding function is marked for the pclmul and sse2 targets, but a small local helper it uses to load 16-byte blocks does not get that marking. The compiler then rejects or refuses to inline the SSE2 load intrinsic inside it. I want this path to compile wherever the rest of the runtime-dispatched SIMD code compiles, with the CRC results exactly as they are now.

UpdateCrc32Folding carries __attribute__((target("pclmul,sse2"))), as Fold does, so both can use the carry-less multiply and SSE2 intrinsics even when the build's baseline doesn't include them. It loads each 16-byte block through a lambda, load, which wraps _mm_loadu_si128. Every unaligned read in the function goes through it: the four initial loads, the four loads per iteration of the 64-byte loop, and the load in the 16-byte tail loop.

The problem is the lambda. A lambda's call operator is its own function, and it probably does not inherit the target attribute of the function that encloses it. When SSE2 is not part of the global target, _mm_loadu_si128 inside the lambda is an always-inline intrinsic called from a function that lacks the feature. GCC and Clang reject that with a target-mismatch error. On x86-64, where SSE2 is baseline, this never shows, which is probably why it has gone unnoticed.

I could try putting the attribute on the lambda itself, but support for attributes in that position differs between compilers. I could also write the _mm_loadu_si128 cast out at each call site, but that adds a lot of noise to the folding loops. A named inline helper next to Fold, with the same pclmul,sse2 target attribute, fits how the file already handles Fold. A target-attributed function can call another one with the same features, so inlining still works. I'll call it LoadBlock, take a const uint8_t pointer, and keep the reinterpret_cast to const __m128i* inside it. Every former load call becomes LoadBlock, and the arithmetic doesn't change.

Behavior should be identical. Same unaligned loads, same offsets of 0, 16, 32 and 48, same loop bounds of length >= 64 and length >= 16, and the crc is still XORed into the first block. Nothing else in the file should need to change. Other SIMD paths in the project that use lambdas inside target-attributed functions may have the same problem and are worth a look. For testing, the important check is that the file compiles with SSE2 not enabled globally, for example a 32-bit x86 build without -msse2. The existing CRC-32 checks should still match for lengths that exercise both the 64-byte loop and the 16-byte tail, including lengths just above 64 and lengths that aren't multiples of 16.